The string table parser keeps its own private helper to quote a key, as JSON, in its error messages. Other code needs the same quoting. Keys should be quoted in one shared way across the host, with the parser's messages reading exactly as they do now.

Right now the anonymous namespace holds `quoted`. It builds an empty string, runs `hostAppendJsonString` on the key and returns the result. `hostParseStringTable` uses it in two errors: "the plural entry K: …" when a plural entry fails its checks, and "the value of K is not a text". Nothing about this is parser-specific. A small shared function beside `hostAppendJsonString` that returns the quoted form serves every caller that wants the quoted key as a value to concatenate. So I drop the local copy and call `hostJsonQuoted` instead. That function needs a look: it must exist and be declared in whatever header already provides `hostAppendJsonString`. Calling `hostAppendJsonString` inline at each site would also work, but it would break up these one-line concatenations. Keeping the private helper would leave duplicates as other files start doing the same thing.

The message texts and the key-plus-flag error entries stay as they are. Only the source of the quoted key moves. A test should pin both messages exactly. It should use a key with a double quote or a backslash, so the JSON escaping is checked and not just the surrounding quotes. It should also cover the plural-entry error's `true` flag and the erasure of that key from the table.